The data-import window accepts Access files (.mdb) as a database source, but it refuses keln's own data set files (.kld), such as the practice set. That means an operator cannot pull records from another keln data set through the usual field mapping. A .kld file should be treated as a database in the same way as .mdb and go on to the field mapping. The open dialog's Access entry should also list .kld files so they can be picked. Matching should stay case-sensitive, as it is now for .xls and .mdb, so ".KLD" is still refused.

The window decides what a chosen path is by its extension. Surrounding blanks are trimmed. Lowercase ".xls" and ".xlsx" count as a workbook and lowercase ".mdb" as a database. Capitals and anything else, such as ".csv", are refused. A path to a keln data set therefore ends up refused, even though the step after the choice, the field mapping against a database, is exactly what such a file needs. The open dialog's filter offers only "All Files(*.*)|*.*" and "Access Files(*.mdb)|*.mdb", so a .kld is not offered either.

I could give .kld a kind of its own. However, everything after the classification treats it the same as an Access file, so I prefer to fold it into the existing Database kind. The Access dialog entry becomes "Access Files(*.mdb;*.kld)|*.mdb;*.kld". Keeping the case rule the same as for .mdb avoids a special case, so "/data/KELN.KLD" stays refused just like "/data/A.MDB". I still need to check that the database opener used by the mapping step really reads a .kld. The extension check alone does not guarantee that.

The tests should pin this down. The classification table gets a row for a nested .kld path as Database and a row for the capitalised form as Refused. The existing Access walkthrough becomes data-driven, with one row for the Access fixture, blanks and all. A second row uses the home fixture's practice set, keln's own kind, which the test fetches when the path column is empty. Both rows should click through command2 with no message box and reach the mapping. The dialog test's expected filter string changes to include *.kld, while the must-exist flag and the empty file name stay as they are.